The benchmark programs each define their own identical do-nothing implementation of the sound, message box, clipboard and desktop ports. Those copies must be kept in sync by hand whenever a port interface changes. Benchmarks should share one definition so that an interface change is made in one place.

This benchmark defines a local struct Silent that inherits SoundPlayer, MessageBoxes, Clipboard and Desktop. Each override does nothing, and Show always returns MessageAnswer::Ok. The recovery benchmark carries a byte-for-byte copy of the same struct. If one of those interfaces gains or changes a pure virtual, every copy breaks or drifts on its own. I am moving the struct into a shared header as bench::SilentPorts. The fuzzers are getting the same treatment for their Check and scratch-folder helpers.

I keep the local name with a type alias, `using Silent = bench::SilentPorts`, so the places that construct and pass Silent stay untouched. Adding the include is the only other edit. The shared version has to keep the exact behaviour: Show answers Ok and PutText returns true. Otherwise benchmark runs that hit a dialog or the clipboard would take a different path. There is no real test for this. Both benchmarks compiling and running as before is the check. Any other bench file with its own copy probably needs the same swap.